The save-text scanner header has trailing comments that are not aligned the way the project's formatter wants. Comments after code sit one space from it, and the aligned member comments in TSaveToken use one space. A formatter check would flag this, and the style differs from the rest of the code. The header should match the formatter's output, and no behaviour should change.

This header declares the ESaveToken enum, the byte-class constants such as kSaveNameStart and kSaveNameByte, and the TSaveToken struct. Its trailing comments sit one space from the code, or in an aligned block one space from its longest line: the note that T_BOOL is declared but never scanned, the notes on the byte classes, and the column of field comments on intValue, realValue, addr and classType. The formatter the project runs probably requires two spaces before a trailing comment, and the files around it are being brought into line at the same time. Those are the script lexer's TToken, the keyword and token-name tables with the closing namespace comment, and the long test literals that get wrapped. So I fix the spacing here rather than switch the formatter off for this file or edit the comments by hand in some other way.

The edit is whitespace only. Enum values, field defaults and comment text all stay the same, and where the comments line up as a block I keep them lined up in their column. No test should change behaviour. The existing scanner and parser tests should pass unchanged, and a formatter check over the header should report nothing.